The end-to-end branch maintenance tests wait a fixed 8000 ms for a branch to appear after activation and for it to disappear after an unplug. The same fixture already scales its own waits from the maintenance look interval and the check reply timeout. The fixed figure is not tied to those timings. If either setting changes, or the machine is loaded or instrumented, these waits can time out on correct code or hide a real slowdown. All of these waits should follow the maintenance timing the same way, so the tests stay meaningful when that timing is tuned.

Right now the fixture's `looksWait(n)` reads the current count from `env->looksGet()` and sets a target of that count plus n plus one. It then waits for the target with a deadline of (n + 1) × 2 × (`Maintain::lookIntervalMs` + `Maintain::checkReplyTimeoutMs`). The comment above it explains the formula: a look lasts the interval plus the check of the silent port, and a loaded or instrumented machine may take twice that. The tests, though, also call `testutil::waitFor` directly with a hard 8000 ms. They do this for the first branch after `branchesActivateAll()` and for an empty branch list after `unplug meter`, in the plugged-in test, the load test and the two-names test.

The trouble is that 8000 has no link to the maintenance constants. A branch can only show up or go away once a look has run. So the real bound on these waits is a small number of looks, and the fixture already knows how long a look may take. If someone lengthens `lookIntervalMs` or `checkReplyTimeoutMs`, the fixed 8000 could become too short, and the tests would fail on correct code. If someone shortens them, 8000 becomes far too generous and a hang takes needlessly long to report. Either way the two kinds of wait in this file drift apart.

My plan is to pull the deadline formula out of `looksWait` into a small static constexpr helper on the fixture, taking n. Then `looksWait` and the direct `waitFor` calls share one source of truth. I keep it constexpr and static because it depends only on the Maintain constants and not on fixture state. I considered a second approach: making the direct waits call `looksWait`. It doesn't fit, because those waits poll for a branch-list condition rather than a look count. They should return as soon as the branch appears, not after a set number of looks. So the condition stays with the caller and only the deadline is shared.

Choosing n needs some care. After activation, the current look may already be in progress, so the branch might only land on the next full look after it. Allowing two looks (n = 2, which gives three look-lengths, doubled) covers a partial look plus the look that adds the branch, with margin left over. The same reasoning applies after an unplug: the port has to be seen as gone, which involves the silent-port check timeout, then the branch is removed. I use n = 2 at all five call sites for consistency. I have not compared the result against 8000 here. If the constants are small, the new deadline could be tighter than the old one, so I should check their values. That way I know I am not making the tests flakier on slow machines.

Nothing else in the file needs to change. The helper has to be reachable from the `TEST_F` bodies, and it lives in the fixture's protected section next to `looksWait`, where the tests can see it. The follow-up `looksWait(1)` calls, which confirm that nothing else changes afterwards, stay as they are. So do the request-count checks through `requestsOf`.

As for what the tests should pin down: the behaviour they assert is unchanged. One branch with a GUID name appears after activation. It is removed after an unplug. Exactly one add request and one remove request are made. Two names for one port still produce a single branch. What changes is only that each deadline now scales with the maintenance timing, so tuning those constants keeps the tests valid without hand-editing literal timeouts.